Transferring one account set's data to another moves the six document tables but leaves behind the pending records of the documents it moves. Those records stay listed under the old set and no longer match their documents. They should move with the documents, all at once or not at all.

Today `transfer(from, to)` moves the six tables in one transaction. It leaves `yhqxb`, `pgxxb`, `sjbf` and `sys` where they are. It throws Failure when `refusal` objects to the pair of names, and sql::Error for the database. The pending records of document saves are left out. Each record keeps the kind number that indexes the document tables (assembly 0, dismantling 1), so it probably names its document by kind and number under a set. After a transfer it points at a set that no longer holds that document. I move only the pending records that belong to the moved documents, not every record of `from`, and I do it inside the same transaction as the six tables so that a failure rolls everything back.

Nothing on the servers moves, and the comment should say so. A later restore of a kept backup now checks for documents that were listed under another set through a transfer, so the transfer itself needn't touch server data. I also update the header comment.

A test should check four things. After a transfer, the moved documents' pending records sit under `to`. Unrelated records stay put. A failing step leaves both sets untouched. A refused pair throws Failure before anything is written.